Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. The goal is to bring them back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the `PrivateAudioServer` constructor, the `module-pipe-source` `QStringLiteral` sits on the same line as `<<`, which pushes that line past the column limit. The `module-native-protocol-unix` argument is wrapped by hand instead of the way the formatter would wrap it. `AudioRecorder` has the same problem. The `writeLine` call in `capture` is too long, while the designated initializer passed to `m_fileWriter.open` is split over three lines even though it fits on one after breaking at the call. This probably comes from edits made without running the formatter, or from a change to its column setting.

I will re-run the formatter on the affected files rather than re-wrapping by hand, so the result matches what it produces. The pipe-source string literal stays whole on its own line and is not split into concatenated pieces. That keeps the module argument text and the order of the `-L` arguments exactly as they are. Nothing functional changes, so no new test is needed. The existing tests and a formatter dry-run should both pass unchanged.